The shared diagnostics text list is called "protocol" across the price, history and instrument-code components and their tests and benchmarks. That word is easy to confuse with the wire protocol. Rename it to "log" everywhere so readers see at once that it collects log and failure lines.

Today the components take a TextList& named protocol and store it as protocol_. That covers HistoryFiles, PriceHandlers and InstrumentCodeTable, and the same list goes into the MessageDispatcher context and AccountHandlers. HistoryFiles writes lines such as "F:SaveKurse ..." to it, and the tests and benchmarks check that it is empty or read its back() line to see failures. Nothing parses it as a protocol, so the name misleads. I am renaming the parameters, the members (to log_) and the test and benchmark locals to log. I am not renaming the class or adding a wrapper, because the TextList type already fits.

In this price fixture, the fields incoming, outgoing, log, the HistoryFiles, PriceHandlers, InstrumentCodeTable and dispatcher initializers all switch together. The member order stays the same, so initialization order is unchanged. A member named log can shadow ::log from cmath in member scope, so every unqualified use needs a look. Behaviour does not change, so the existing tests that check failure lines should pass as they are, and no new test is needed.